Several test files each build the path to our helper programs (tarnreg, tarnded) by hand. Only one of them appends the system's executable suffix. The others join TARN_TOOLS_DIR, the tool folder and the name with no suffix at all. I want every test to find the tools the same way, suffix included, so they run wherever the build puts them.

This test helper header defines an inline toolPath next to closeWindowsBut. It builds TARN_TOOLS_DIR, a slash, the tool name, another slash, the tool name again and TARN_EXECUTABLE_SUFFIX. Other tests don't use it. The settings-store test, the registry-view test and the tarnreg/tarnded process test each concatenate qEnvironmentVariable("TARN_TOOLS_DIR") with "/tarnreg/tarnreg" or "/tarnded/tarnded" and never add the suffix. That gives four spellings of one rule, and three of them may miss wherever the suffix matters.

I could copy the suffix into each caller or have those tests include this header. But this header pulls in widget helpers and QApplication, which non-GUI tests shouldn't need. So I'm moving toolPath, unchanged, into its own small support header, toolpath.h. This header includes it, and so does every test that launches a tool. The behaviour stays exactly as the current toolPath. A test should confirm that launching tarnreg and tarnded through toolPath still works, for example that valuesWrittenByAnotherProcessAreSeen still sees the value change to "7".